When the device plugin cannot be found or loaded, the messages reach users in English only, even when the rest of the tool speaks their language. This covers a missing file, a library that will not load, a file that is not a device plugin, and no plugin in the search folders. These errors should be translated like the other user-facing host texts, so that a non-English user can understand why the machine connection failed.

PluginHost builds its error strings in tryFile and load with QStringLiteral, so they never pass through a translation catalogue. There are four of them: the loader failure, the missing interface, the nonexistent explicit path, and the fallback that lists the searched folders and suggests --plugin PATH. The sibling host classes (DesignCache, JobJournal, DeviceWrite, ResumePlan) are moving their user-facing messages to tr() in the same way. Here I switch each message to tr() and keep the .arg substitutions, because the arguments are file paths, the loader's own error string, the interface IID and a joined folder list. None of them are numbers that would need locale formatting. The ", " separator and the path that falls back to firstError stay as they are.

tr() only works if PluginHost is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so the header needs a look. lupdate must also pick up the file for the host library's catalogue. A test should run vxcut with --plugin pointing at a nonexistent file under a non-English locale. It should check exit status 3 and that the translated message appears.